Opening the folder menu on a folder of thousands of songs freezes the window while every file's tags are read. The menu should fill without blocking the window's loop. Its items should still play the folder they were listed from, even if the tree's selection moves meanwhile.

Right now PopupFolderMenu clears folderMenu_, calls ListFolderFiles on the selected folder and builds a caption per file with FileCaption, all on the window's thread. Then it pops the menu up. A large folder therefore stalls the event loop. The library already has a worker queue in jobs_, which the scans use. So I'll queue a "files" job that lists paths and captions together off the window's thread. A new ShowFolderMenu, declared in the header with a forward-declared TListedFiles, builds the actions back on the window's thread. Each action captures the folder it was listed from, not whatever SelectedFolder returns later. An empty selection simply returns without a menu.

One catch is that the job probably disables the window while it runs, and a menu popped up from a disabled window takes no keys. So I'll queue the popup itself to run after the job hands the window back. Tests now have to pump until the menu is visible or wait for the library. One should check that a 2000-file folder keeps the loop turning and ends with 2000 actions. Another should move the tree selection while the menu is open and check that Enter still plays the listed folder's song.